Two statements in run_application are wrapped differently from how the project's formatter, with its wider column limit, now lays them out. A formatting check or a later reformat would flag them. They should match the formatter's output so unrelated edits don't pick up whitespace churn.

Two calls in run_application are wrapped by hand. One is the reassignment of shell.app through new_application with G_APPLICATION_NON_UNIQUE added to flags, in the automation path when the application is already remote. The other is the status assignment from g_application_run. Each breaks its argument list across lines. The current formatter settings instead break after the equals sign and keep the whole call on one continuation line, because the call fits within the configured column limit at that indent. That suggests the limit is wider than the one the hand wrapping assumed. Nothing about behaviour is wrong.

I'll keep this purely to whitespace: the same calls, casts and argument order, so the remote fallback and the final `remote ? 0 : status` are untouched. I'm not hand-picking a different style. Running the formatter is the reliable way, and other files probably get reflowed the same way. No new test is needed. The existing build and any formatting check should pass unchanged.